Listing a directory's subdirectories happens in one blocking call that reads every entry before it returns. On a very wide directory that single call can take a long time, and nothing can be done in between: no other work, no cancelling, no progress. We want the listing to be readable in bounded slices, with each step touching at most a given number of entries and the listing staying usable even if the directory it was opened from is closed. Callers that simply want every subdirectory at once should keep working as they do now.

Today ListSubdirectories is a pure virtual that each platform implements in one loop. On POSIX it opens its own descriptor with openat on ".", wraps it in fdopendir, and readdirs to the end before closedir. On Windows it runs FindFirstFileA/FindNextFileA to the end. The test double counts one call and the entries listed. Nothing lets a caller stop partway, so the cost of one call grows with the directory's width.

I want to split this into an opened listing that owns its own handle, plus reads capped at `most` entries. Every entry counts toward the cap, including files, hidden names and "." and "..". That way the bound is on real work, and a read returning fewer than `most` marks the end. The listing owns its handle (the DIR from fdopendir, or the find handle), so the Directory it came from may close meanwhile. ListSubdirectories then becomes a non-virtual helper on the base class. It opens a listing and reads fixed-size slices until a read comes back short, so existing callers see no change. I am not making the platform classes iterators with callbacks, because a plain open/read pair is easier to wrap in the test FileSystem.

On Windows the first entry arrives with FindFirstFileA, so it has to wait as pending until the first read. d_type is not POSIX, so its check needs a guard. Skipping any name that starts with '.' covers ".", ".." and hidden names together. The test FileSystem needs its own Listing wrapper, along with counters for open calls, read calls, entries read and entries listed. A test should show that a read never goes past `most`, that it counts skipped entries, that it returns short at the end, and that the listing still reads after its Directory is closed. I am also exposing DescriptorOf on non-Windows, probably for callers that need the raw descriptor.